PNG output is written in several places with separate code. This file has its own helper that streams a cairo surface into a byte buffer. Other tools and the headless host call cairo's file writer directly. The duplicated encoding logic should live in one shared kit view facility so that every PNG output, whether bytes in memory or a file on disk, goes through the same path and behaves consistently.

Right now this file defines a local encodeSurface in its anonymous helpers. It collects cairo_surface_write_to_png_stream output into a std::vector<std::uint8_t> through a lambda closure and returns nullopt when cairo reports anything other than success. boxPNG and encodePNG both call it. Elsewhere, a page-writing tool and HeadlessHost::writeWindowPNG call cairo_surface_write_to_png themselves. The result is three different spellings of "turn a surface into a PNG". I want one shared header, kit/view/PngEncoding.h, with an in-memory encoder, kit::encodePng, and a file writer, writePng. I'm putting it in kit rather than turning this file's helper into a public one, because the other callers sit in kit and in separate tools and should not depend on this file.

The in-memory function has to keep the same contract: it returns std::optional of bytes and nullopt on failure. That way boxPNG and encodePNG keep their behaviour, including encodePNG's early nullopt for a null image or a surface with an error status. The file writer returns bool. As a result, HeadlessHost's failure message loses the cairo_status_to_string detail and says only "cannot write <path>". I accept that simplification. A test should check that encodePng output starts with the PNG signature and round-trips to the same dimensions. It should also check that writePng returns false for an unwritable path, and that encodePNG still yields nullopt for an empty image.